Reading a workbook's text makes several passes over every shared or inline string. The UTF-8 is decoded into a QString, then rebuilt a second time whenever it has _xHHHH_ escapes, and only then copied into the sheet's text pool. On large sheets this doubles or triples the transient memory and the copying. Text should go from the raw bytes into the pool in a single pass.

Today `decodeText` converts the whole UTF-8 string to a QString. If it finds "_x", it walks that QString a second time to build the result, and `addText(QStringView)` then copies the result into `textUnits_`. My plan is an `addText` overload on the pool that takes a maximum unit count and a writer callable. The overload checks room with `checkTextRoom`, grows `textUnits_` by that maximum, lets the writer fill the tail, and then trims and records the end through a private `endText`. That helper does the resize, `charge`, and `textEnds_` bookkeeping, so the template can stay small in the header. A UTF-8 byte never yields more than one UTF-16 unit, and a 7-byte escape yields one, so `s.size()` is a valid bound.

Edge cases: the resize in `endText` has to shrink to exactly `at + units`. The writer gets a raw pointer, so it must not touch the pool while it writes. Malformed UTF-8 should still become U+FFFD. A stateless QStringDecoder appending straight into the buffer piece by piece keeps that behaviour. Callers such as the shared-string reader need to switch to the new path. The forbidden-character check on `si` now has to run against the stored text, and that still needs a look. Tests should cover escapes at the start, at the end, adjacent to each other, and malformed, such as `_x00G0_` and a truncated `_x00`. They should also cover invalid UTF-8, the exact resulting lengths, and text ids and charge matching the QStringView path.